The header comments on the language selector's part classes (caption, open list, list rows) still cite "registry numbers" 0, 1 and 2. Those numbers no longer describe how the parts are identified, so they mislead readers. The comments should describe each part without that stale reference.

Three class comments in this header carry a parenthetical registry number. LanguageSelectorLabel is "registry number 0", LanguageSelectorPopup is "1" and LanguageSelectorRow is "2". The class declarations themselves, meaning the bases OneTextPart, RowTree and TreeKind and their members, stay the same. Only the prose is stale. The numbering probably no longer matches how these parts are registered, or registration is no longer by fixed index. A reader who trusts the comments would end up looking for an ordering that isn't there. I could renumber the comments to match whatever scheme is current, but that just ties the documentation to another detail that can drift again. Stripping the parentheticals and keeping the short role descriptions is more durable.

There is no behavioural change and nothing for a test to pin down. I still need to grep the rest of the project for other "registry number" mentions, so the selector's other comments don't keep the old scheme alive.